In KXDLL, LeeDigitosNiveles and LeeLargosNiveles each copy the six hierarchy levels (capítulo, subcapítulo, rubro, subrubro, cuenta, subcuenta) from the stored structure into their members with six near-identical hand-written assignments. The two blocks mirror each other, so a wrong index or a missed level in one would be easy to introduce and hard to spot. I want the level-to-member mapping written once, in level order, and used by both readers. The members must get exactly the same values as now, and D_Total and TD_Total must be computed as before.

Right now each reader calls leeEstructura with its key table and a static EstructuraGuardada. It keeps the resulting startup::EstructuraNiveles in a local. Then it assigns entries 0 through 5 of either digitos or largos to the six matching D_ or TD_ members by hand. Afterwards LeeDigitosNiveles sums the six digit members through platform::CheckedInteger into D_Total, and LeeLargosNiveles sets TD_Total to TD_SubCuenta. The only difference between the two copy blocks is the source array and the member prefix, and that kind of duplication invites a slip like writing [3] twice.

I'll add a small helper in the anonymous namespace, next to kClavesLargosClase. It takes a std::array<qint16, 6> of values and a std::array<qint16 *, 6> of member pointers and writes them pairwise in order. Each reader then passes the member addresses as a braced list, first level first. I'm choosing pointers over returning a struct or using std::tie because the members are separate fields, not an array. With pointers, the order of the addresses is the only thing left to get right, and that order sits visibly on one line. The fixed size 6 on both parameters means a list with too many pointers won't compile. The helper assumes digitos and largos are six-element qint16 arrays. Their declared types in startup::EstructuraNiveles still need a check; if either is a different integer type, the call won't bind.

The total calculations stay exactly as they are and still run after the spread. A test should load a known structure and check that each of the twelve members matches its index. It should also check that D_Total is the sum of the six digit members and that TD_Total equals TD_SubCuenta.